When an archive can't be unpacked, or a file from it can't be written, the message names the archive by its file path. That doesn't match the name the player just saw in the progress label while it was unpacking. The error dialogs should name each archive the same way the progress label does, so players can tell which of their ticked items failed without having to decode a path.

Today `PlayPipeline::Unpack` hands `UnpackArchive` a path built by `ProgramFile(patches, item.Name)` plus the raw `item.Name`. The progress callback labels each step with `shownName`. The error paths then pass the stored archive path through `PathToDisplay` in two places: `DescribeProblems` for the list of skipped files, and the write-failure dialog. So the player sees one name while unpacking and another when something goes wrong. The fix is to make the unpacker carry the display name instead of a path. I pass `shownName` as the name argument, and `problem.archive` and `failure->archive` become ready-to-show strings that are concatenated directly. Putting `PathToDisplay` on `shownName` at the error sites isn't enough, because the problem records only hold whatever the unpacker stored. I also switch the file argument to `patches / item.Name`. I still need to confirm that this resolves to the same file `ProgramFile` produced.

Beyond this file, the `archive` field of `UnpackProblem` and of the write-failure record probably needs to change from a path to `std::string`. The unpacker must fill those fields from the name parameter, not from the file path. Any other readers of those fields need checking. The member name still goes through `Display`, which is unchanged. A test should force both an unpack problem and a write failure, then check that the text of both messages contains exactly the `shownName` used in the progress label.